Today, calling Finish on the fresh-memory warm-up blocks until the helper thread has faulted in every page it was asked for. On a busy machine that can stall the caller for a long time. Finish should return promptly instead. Any pages still unfaulted can be faulted in by the device on use, as happens with no warm-up at all.

At present `Finish` joins `thread_` and then frees `blocks_`. The helper walks the sorted blocks and writes one byte per page until `left`, the value returned by `bytes()`, runs out. Nothing can interrupt it, so `Finish` and the destructor wait for the whole walk. When the machine is loaded that walk is slow, and the wait lands on the caller, which is the stall the warm-up was supposed to avoid. I'll add a `std::atomic<bool> stop_` member, which means including `<atomic>` in the header. `Finish` sets it before joining, and the lambda captures `this` and checks the flag on every page, so it stops writing at the next page. Relaxed ordering is enough because the join already gives the synchronisation the frees need. Stopping partway loses nothing that matters: the unfaulted pages are simply faulted on first touch.

The catch is the probe, which expects the pages to be warm after `Finish`. Its "warm" run has to give the helper time to finish before calling `Finish`. I'll poll resident pages from `/proc/self/statm` against the baseline, with a bounded wait. The test should pin down that a warm run still cuts the main thread's faults.